Two of the interface layers are placed wrongly during play. The status box that a right-hand panel pushes into the third pass always grows leftward, even when it sits in a top corner, where it should grow rightward. Its plain picture (the box without its text) is also taken from the wrong plane, so the text layout compares against the wrong background. Separately, the battle scene window lifted into the first pass picks its left or right side from where its rectangle falls. It should follow the side the game's own window sprites put the panel on. Wide windows and windows in the opposite half end up on the wrong side.

Right now `lay_out_layers` handles the third layer inline. It passes `st.third_pass.side_plane` as the reference plane and calls `grow_side(true)` whatever the rectangle is, so a box in a top corner grows the same way as one in a bottom corner. The corner anchor already uses `bottom_half(third.rect)` for its bottom flag, so only the growth direction and the reference plane are wrong. The box's plain picture is really the second pass's side plane, `ls.second_pass.side_plane`, because the panel that took the second pass is what moved the status box into the third.

For layer 3, the edge anchor's right flag comes from `right_half(first.rect)`. That is a guess from geometry. A window spanning most of the screen, or one sitting in the right half while the game draws its panel on the left, gets the wrong side. The screen record already carries `panel_right`, taken from the game's window sprites, and that is the ground truth. The vertical position should keep coming from `bottom_half`: 160.0f in the lower half, 0.0f otherwise, with bottom false and kind `Edge`.

I want both decisions testable without a running machine, so I'm pulling them out into small free functions next to `second_layer_shape`, following the pattern that one already sets. One is `third_layer_shape(ls, st)`. It returns whether the box is narrow (grows leftward, meaning it sits in the bottom half) and a pointer to the reference plane. The other is `dialogue_anchor(st)`, which returns the anchor. `lay_out_layers` then feeds `shape.narrow` into both `grow_side` and the corner's bottom flag, so those two can't drift apart, and it dereferences `shape.reference` for `update_layout`. Returning a pointer and not a copy matters: the layout should see the live line-state plane, and a test can check the exact address.

On edge cases, the third layer's side is not decided by the rectangle at all; the corner stays right-anchored. So a box in a left corner should still follow only its vertical half. The dialogue anchor has to ignore which horizontal half the rectangle is in. The comments on both layers in `lay_out_layers` and in the header should say this, because the old "edge it sits nearest" wording becomes false.

The tests build a `ScreenClasses` with only the relevant region filled in, plus the `panel_right` flag for the dialogue anchor. The region gets the kind, `present = 1` and a rect. For the third layer, I check all four corners: the bottom ones are narrow and the top ones are not, whether left or right. I also check that the reference is `&ls.second_pass.side_plane`. For the dialogue anchor, I cover a wide window with right sprites and a right-half window with left sprites, which together show the flag wins over the geometry. I add left-half windows with each flag, and I check that the vertical value follows the rectangle's half in every case.